The access specifiers in the TSioPosixDispatcher class declaration (public, protected, private) sit flush at column zero. The rest of the codebase's class declarations probably indent them. Formatting should match the project's house style so that formatter runs and reviews don't keep flagging or churning this header.

In TSioPosixDispatcher, the public:, protected: and private: labels start at column zero, while the members under them are indented four spaces. The project's style (probably set by its formatter settings) wants access labels indented two spaces, halfway between the class keyword and the members. The fix is to move each of the three labels to two-space indentation. It is a whitespace-only change, so nothing it touches, including the constructor and the DeviceEscape and RunOutThread overrides, changes meaning.

I could instead change the formatter configuration to accept flush-left labels. That would push reformatting onto every other class that already follows the convention, so I'm fixing this one header instead. Other dispatcher headers, such as the base class, still need a look for the same slip. There's no behaviour to test. A formatter check over the file should report it clean, and a build confirms nothing else moved.